The report preview's "Upravit..." command in the "Vzhled sestavy" menu has no way to open the report layout dialog and find out whether the user confirmed it. Users need that dialog to work from the preview, and the report should be rebuilt only when they press OK.

Today VzhledRepForm holds only the control state, ComputeLayout and the handlers: FormShow, CheckBox1Click, BitBtn1Click, which stores the layout on OK, and BitBtn2Click, which sets Result to Cancel. Nothing shows the dialog or reports how it ended. The preview form's Upravit1Click needs exactly that, so I am adding an Execute that returns true only after OK. I am keeping the Qt window out of the form's logic. ShowModal is a std::function seam that the window fills in, and it returns once the window has closed. OnStateChanged lets the window push the state into its widgets after FormShow.

Execute should throw an Error when ShowModal is not set. It runs FormShow, then OnStateChanged if one is set, then ShowModal. It returns whether Result is Ok, so closing the window any other way counts as Storno. I still need to check that FormShow resets Result; otherwise a stale Ok from an earlier run could leak through. Tests should cover three things: the throw when no window is attached, that FormShow runs before the window pushes its state, and that only BitBtn1Click during ShowModal makes Execute return true.